The test helpers that start FTP and Icecast servers each keep their own private copy of the same small routine, one that builds an IPv4 loopback socket address for a given port. This duplication means any fix or tweak to how the loopback address is formed has to be made twice, and the two copies can drift apart. Both helpers should get that address from one shared place.

Right now the FTP server helper has a file-local `loopback(int port)` that zeroes a `sockaddr_in` and sets `AF_INET`, the port via `htons`, and `INADDR_LOOPBACK` via `htonl`. The Icecast server helper has a byte-for-byte identical copy. In the FTP helper it is used by `freePortBlock` when binding candidate ports and by `firstLine` when connecting to read a greeting. In the Icecast helper it is used by `connectTo` and `bindPort`. Nothing is wrong with its behaviour. The problem is the duplication.

I'll move the routine into a shared header, `loopback_address.h`, under the name `loopbackAddress`. The new name avoids clashing with any leftover `loopback` in an anonymous namespace. Each helper then includes that header and calls the shared function at its existing call sites. The body should stay exactly as it is, including the `static_cast<std::uint16_t>` on the port, so bind and connect behave the same as before. The header needs the netinet/arpa includes it relies on so that it compiles on its own. I still need to check whether other test helpers carry a third copy. No new test is needed: the existing suites that start these servers exercise every call site, and they should keep passing unchanged.